The exit tests of the declaration form build their "sent declaration" by hand. Each one inserts an HCAB row itself and sets the sent flags on the form state itself, and the sent-declaration tests do the same with their own copy of the SQL and their own control code. The fixture should provide one sent copy, made the way the host makes it and opened the way the form opens it. Then every test checks against the same realistic state. Parameterized cases should also be named readably in test output.

In the enviada branch of SalidaTest, the test runs an INSERT into HCAB, copied from CAB under correlative 001. It writes its own control code "AB120934" and a NULL norden. Then it sets gEsEnviada, gCorrel and gCodControl on Estado by hand. The EnviadaTest setup has a longer variant of the same thing, also filling HDET and HF841DETDES, with a second local kControl. These hand-built states can drift from what the host really writes and from what opening from the list puts into Estado. A test could then pass against a state the program never reaches. The shared GrabacionTest fixture now holds an Entorno that imports the declaration, sets up messages and reopens the form. The cleaner path is to ask it to send the declaration (Envia("001", "")) and reopen it as sent (AbreDesdeLista(true, "001")). I don't want to keep patching the flags by hand.

With that, the local kControl goes away. The header now has a kControl of "ABCD1234", documented as the control code that Envia writes, so any expectation that uses the control code should follow it. I still need to check that the question texts and the cab snapshot taken after opening stay the same. I'm also adding a PrintTo for CasoSalida that prints c.nombre, so failing parameterized cases show by name instead of as bytes.